A TCP line that is waiting answers anyone who can reach its listen address, and nothing in the configuration narrows that down. Users want a per-line `allow` setting that lists the addresses and networks that may call. An empty setting keeps today's behaviour of accepting anyone. A caller outside the list should be turned away at once, before anything is read from it or offered to the application. Separately, dialing a port where nobody listens is reported as busy, which misleads users. It should end as unreachable, with a service problem that says which host and port could not be reached and why.

Today `TcpLine` hands every accepted connection straight to `Answer` with the peer rendered as a string. Answer then offers the call, keeps it waiting, or turns it away busy. There is no point where the peer's address is judged. On the dialing side, `TcpCall` treats `ECONNREFUSED` as `FailBusy()` and every other connect error as `FailDisconnected(LINEDISCONNECTMODE_UNREACHABLE)`. Nobody listening is not a busy line, though, and the user gets no explanation either way.

For the allow list I want the check to happen on the raw `sockaddr_storage`, before it is turned into a description. So I give the accept lambda a new step, `Accept(fd, peer)`. It asks the list whether the peer is allowed and only then calls `Answer` as before. The lambda is built before the parked-socket branch, so probably both the parked and the freshly bound listener go through it. That is worth confirming. A rejected caller should learn nothing and cost nothing. I set `SO_LINGER` to on with a zero timeout and close, so the peer gets a reset instead of an orderly close. I considered letting the connection reach `Answer` and rejecting it as busy there. That would read the busy state and look like a real line to an outsider, which is what the setting is meant to prevent.

Parsing belongs in the provider, not in every line. `TcpProvider` reads `settings.Get("allow")` once in its constructor with `TcpAllowList::Parse`. It stores the resulting `std::optional` and copies it into each `TcpLine` it opens. The configuration rules gain an `allow` key with a `CheckAllow` validator built on the same parser, so a bad value fails `lineInitialize` with the file and line. By the time the provider runs, the parse should not fail. If it somehow does, the optional is empty, and I treat an empty optional as "nobody may call". Failing closed seems better than silently accepting everyone. An empty setting means anyone. I expect `Parse("")` to return a list whose `Allows` accepts every peer, and I need to check that in the parser, because my `Accept` rejects whenever the optional is empty or `Allows` says no. IPv4-mapped IPv6 peers on a dual-stack listener are another case the parser's matching should handle. I should look at that too.

For refused connections I drop the busy branch entirely. Refused or no route, the outcome is `LINEDISCONNECTMODE_UNREACHABLE`. Before failing I call `context_.report_problem` with "cannot reach ", the host and port from `FormatHostPort`, and `std::strerror(last_error_)`. That makes `ServiceProblem()` say something like "Connection refused". I should make sure `<cstring>` is reachable for `strerror`. The exchange line gets the same treatment in its own file: only a full backlog stays busy, and a missing or stale socket becomes unreachable.

The header documentation has to follow. The TCP section should say the line takes calls from anyone who can reach it unless `allow` limits that. It should say an outsider is reset on accept. The sample configuration gains an `allow =` line. The exchange section should note that a number nobody holds ends unreachable.

Tests need to pin down both halves. The refused-connection test is renamed. It should no longer expect `LINECALLSTATE_BUSY`; it should expect a disconnect with `LINEDISCONNECTMODE_UNREACHABLE`, and `ServiceProblem()` containing "Connection refused". The exchange tests change the same way for an unheld number, while a fault-injected busy number still reports busy. For the allow list, one test should configure a list that excludes 127.0.0.1 and connect from loopback. It should check that the connection is reset and the waiting party never sees `LINECALLSTATE_OFFERING`. Another should check that an allowed address, and an empty setting, still get offered. A malformed `allow` value should fail initialization with the checker's message.